Temporary run directories that have no lock file are never cleaned up. This happens, for instance, when a run's lock could not be removed in time, so the shared temp directory fills over time. Such leftovers should be removed once they are clearly abandoned, but only when they look exactly like ours and are unchanged for a long while.

Cleaning abandoned lockless directories means comparing how recently anything in a tree changed against the calendar clock. It also means walking the tree without following links. NodeInfo today carries device, inode, link count, disk bytes and the directory flag. It says nothing about whether the node itself is a symbolic link, and it gives no modification time. In this POSIX file, nodeInfo already holds the st buffer. So I fill link from S_ISLNK(st.st_mode) and modified from st.st_mtime, which is seconds since 1970 in UTC, matching the header's contract. S_ISLNK only says something if the stat call doesn't follow links, so I still need to check which call this function uses. The Windows side gets the same two fields from its reparse point check and the last write time.

The header also gains setToolsetRoot, which on Windows picks the directory "/" maps to. On POSIX "/" is the system root, so I give it an empty body here and every platform links. A test should pin down that nodeInfo reports link as true for a symlink and false for a plain directory. It should also check that modified moves forward after a write and is close to calendarSeconds().